The player-selection tests repeat the same setup in more than one place. The parameterised test PicksTheFirstWindowThatLooksLikeTheVideo and the loop in AVideoBeatsWhatIsNotAVideo each build the list of windows from a case's elements and note which one is active. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture and shared by both tests. What the tests check must stay exactly as it is today.

Both tests hold the same loop now. It declares an empty vector of KestuWindow pointers, walks the case's elements, pushes the result of Make for each one, and records the last pushed window as active when the element's active flag is set. After that one test calls ChooseWindow and the other calls player_selection::ChooseWindowPreferringVideo. Both then index the list by c.chosen. I am doing the same kind of tidying across other test files as well, where a shared frame-watching routine replaces copied lambdas. Here the copied part is this window-building loop.

I'll add a protected helper next to Make in the fixture. It takes the elements and returns the ordered list. Active is set through a reference parameter, because both call sites need the list and the active window together, and this keeps each call site to one line. The helper resets active to nullptr itself, so a case with no active element still gives null. If several elements are marked active, the last one wins, as it does now. I considered returning a pair or a small struct instead. That would be more ceremony for a test helper. The list can now be const at the call sites, because nothing changes it after it is built.

Make still records each element in the fixture's elements vector, so ownership and teardown do not change. There is no new behaviour to test. The existing cases should pass unchanged, including those with chosen of -1 and the loop over listed that follows the choice in the second test.